Synchronised playback in the display box has no test coverage. When a sync play starts, every window that has files queued should begin playing in sync mode. It should take the first queued file for each window, and windows with an empty queue should stay idle. While windows are in sync play, no other window should start ordinary playback. Pressing Stop on any sync window should clear the whole queue and close every window. The existing playback test also never checks that the slider resumes following playback once the hold after a seek ends. These behaviours need to be fixed in place by tests.

The existing display box test drives one window through play, seek and stop. It checks that the slider stops following playback right after a seek, and that a poll snaps the slider to the sought value. It never checks that following resumes. That gap matters because a slider that stays frozen after a seek looks fine in that test. I want to add a timed check that sliderFollowsPlayback() becomes true again. The timeout is CDisplayBox::SeekHoldMs plus some margin, so it is tied to the constant and not to a guessed number.

Sync play has no test at all. The shared state lives in CGlobalAppData: a syncQueue keyed by window index, guarded by syncQueueLock, plus an atomic earliestSyncWindow. onSyncPlay takes a start time in seconds of the day. The new test needs real recordings, so I'll use playtest::writeRecording. It writes two files at 11:00 for channels 0 and 1, and a later one at 11:30 for channel 1, so window 1 has a second entry waiting. Window 3 gets an explicitly empty list to cover the case where a key exists but has nothing to play. I need the QMutexLocker include, because the test must take the lock every time it touches the queue, just as production code presumably does.

The test should pin down several things. First, earliestSyncWindow is reset when sync play starts. I seed it with 5 and only assert that it changed, because I don't want to fix the reset value in the test. Second, windows 0 and 1 end up playing and CPlayManage::IsSync reports true for both. Waiting for playback uses QTRY_VERIFY, since opening is probably asynchronous. Third, window 3 stays idle. Fourth, window 1 plays its first queued file, and the queue for it now holds only the later file. That proves the head was consumed and the rest left for later. Next comes the exclusion rule. I make window 2 active and ask it to play a record, and it must not start while sync play runs. Last, I activate window 1 and click Stop. Every window must close and the queue must end up empty. That is the one case where Stop reaches beyond its own window.

The test leaves the queue empty at the end, which keeps later tests from inheriting sync state through the singletons. The clear at the start guards against earlier leftovers.

Separately, the play button helpers wrap label strings in a local tr() function inside an anonymous namespace. Translation extraction probably cannot tell that this wrapper carries the CDisplayBox context, so those labels may never reach the translation files. Calling QCoreApplication::translate with the literal context at each site removes that doubt and leaves the runtime text unchanged.